When the network drops during a lesson, the meeting window gives no sign of it. The engine retries in the background, but the class just looks frozen or empty, and people may leave a lesson that would have come back. The window should show a lasting notice while it reconnects and clear it once the connection returns.

Today HandleEngineEvent dispatches joins, leaves, errors and user events to MeetingView, but it ignores connection-state changes. So a reconnect is invisible. I'll add an EID_CONNECTION_STATE_CHANGED case that adopts a ValueEvent and passes its value to a new OnConnectionState handler. The handler reacts only when in_lesson_ is set. It shows a lasting notice, in Chinese or English depending on holder_.chinese_ui, on RECONNECTING, and hides it on CONNECTED. I use a lasting notice, not a transient one, so it stays up for the whole outage.

A reconnecting_ member in the header tracks whether the notice is up. Repeated RECONNECTING events then don't re-show it, and a CONNECTED that arrives with no notice up won't hide some unrelated notice. Leave() also has to hide the notice if it is showing and reset the flag. Otherwise the notice would outlive the lesson. A test should check that it shows once, clears on reconnect and clears on leave.